Only JSON errors can currently reach Python through the helper that raises an error by its bare text. Arrow export/import failures and bytes that are not valid UTF-8 need the same path. They should raise DecodeError, IncompleteError or EncodeError with their own text and the proper kind name, and may carry an offset.

Right now raise_json_error takes a json::Error and always passes "Json" as the kind and -1 as the offset. It also decides whether the text ended early by checking whether the message starts with "EOF while parsing". That string test is fragile, and the function only works for one error type. Arrow's Error is about to become an alias of VeltracError, and JSON errors are becoming VeltracErrors that set incomplete themselves for the EOF texts. So I can replace the function with raise_text_error, which takes a VeltracError. It picks the class from the decoding flag and e.incomplete, and passes e.text() and e.kind_name().

I keep this separate from raise_decode_error_at because these failures display without the member's prefix. I add an optional offset that defaults to -1, so callers without a position keep offset None. The header no longer needs json/error.hpp. Every call site of raise_json_error still needs a look and an update. Tests should check three things. A truncated JSON document raises IncompleteError. A syntax error raises DecodeError with kind "Json" and the line/column text. An Arrow Utf8 failure reports kind Utf8, with the offset when one is given.